Getting the printer name from a caller's DEVNAMES and DEVMODE blocks should cope with a damaged DEVNAMES. Today the device offset is read before the block's size is checked, so a block shorter than the DEVNAMES header is read past its end. A block that is too short, holds only the header, or points its name past its end should be ignored and the DEVMODE's device name returned. A well-formed block should still supply its own name.

In `PrinterBlocks::deviceName` I lock the DEVNAMES block and read `wDeviceOffset` through a `DEVNAMES*` cast straight away. Only afterwards do I check that the size exceeds `sizeof(DEVNAMES)` and that the offset lies between the header's end and the block's end. The range check itself is sound. The problem is the order: a one-byte block still has its offset field read out of memory it doesn't own. I'll start `offset` at 0 and fill it only when `size > sizeof(DEVNAMES)`. I'll copy it with `memcpy` from `offsetof(DEVNAMES, wDeviceOffset)` rather than dereferencing a struct pointer laid over a block too small for it. A zero offset then fails the `offset >= sizeof(DEVNAMES)` test without a separate branch, and the name falls back to the DEVMODE's. The name is still bounded by `strnlen` against `size - offset`, so an unterminated name stops at the block's end.

The test should build a DEVMODE named "Office Laser" and try three damaged DEVNAMES blocks. The first is a single byte, shorter than the header. The second is exactly the header with no room for a name. The third has its device offset far beyond its ten bytes. Each must yield "Office Laser". A control block with offset 8 followed by "Ink Jet" must yield "Ink Jet", so the fallback isn't simply always taken. I also need `<cstddef>` for `offsetof`.